When the guard program is installed as a Windows service from a folder whose path contains a space, the service's registered command line must quote the executable path. Otherwise the Service Control Manager may split the path at the space and fail to start the service. The install test should show that the registered binary path is the quoted executable path followed by "service".

Today the install test runs the guard straight from its build location. It compares the service's lpBinaryPathName against guard_command_line(). That location probably has no space in it, so the test never checks whether the path gets quoted, and an unquoted path would still pass. The install code presumably writes the module path plus " service". Whether it already quotes the path still needs a look, and if it does not, it has to wrap the path in double quotes.

For the test, I give the fixture a TempFolder named "Dorv Guard". That puts a space in the path without depending on where the build directory happens to be. I copy the guard executable into that folder and run install from there. Then I expect the configured binary path to be exactly a quote, the UTF-8 form of the copied path, a closing quote, and " service". Writing the expected string out in full pins down the quoting exactly. Reusing guard_command_line() would not, because that helper reflects the original location. The display name, service type and auto-start checks stay as they are. The copy lives in the temporary folder, so the fixture's teardown presumably has to uninstall the service before that folder is removed.